A note pops up as soon as it is made, even when the user is giving a full-screen presentation, watching a film, or has turned on do-not-disturb. When it does, it plays its sound and starts its auto-close countdown. The note should wait until the desktop allows it. Only then should it take its place, sound, and start counting down, so that nothing is missed or timed out while the user could not see it.

Right now FormCreate does everything that makes a note noticed while the widget is being built. It calls takePlaceInStack with the current frame size, plays the sound if soundFileName exists, and starts tmr1 when settings.autoClose is set. main then calls show() straight away. If I delay the showing, for example by waiting on the desktop's full-screen or do-not-disturb state, the sound has already played and the countdown has already been running, so an auto-close note could close before it is ever seen.

So FormCreate should only record whether auto-close is on, in a countdownOn member. The placement, the sound and the timer start move into an appear() step that runs once, the first time the widget becomes visible. I'm hooking setVisible rather than showEvent. setVisible runs before the platform window is created, so the position requested in takePlaceInStack is in place when the window manager sees the first mapping. showEvent comes too late for that. A separate appeared flag keeps a later hide and show from replaying the sound or restarting the countdown. The existing comment about the frame only being known after mapping still applies, and the first expose still re-places the note.

The header needs the override and the two bools. main needs to hand the form to something that shows it when the desktop allows, and calls exitWhenShownIfAsked afterwards, since the window handle only exists once the note is shown. A test should check that nothing sounds or counts down before the first show, and that a second show does not repeat any of it.